On the voice, font, message and system-info pages of the config form, the buttons along the bottom edge of each page are pushed too low. This affects the page's Reset button and, on the system-info page, the Refresh and Copy buttons. The space the page control keeps for its tabs means these buttons, and the lower part of the tall group boxes above them, are cut off or partly hidden. Every control on each page should sit fully inside the page's usable area, so the buttons can be seen and clicked and the group frames close properly.

Right now the voice and system-info pages each have a group box 352 tall starting at y 8, so it reaches y 360. Inside it sit a panel or memo 324 tall starting at y 28, and on the voice page a matching scroll bar. Below the group, the Refresh, Copy and Reset buttons sit at y 368 and are 25 tall, so their bottom edge is at 393. The page control also has to fit its tab strip, so the usable page area is probably shorter than that layout assumes. The bottom row of buttons ends up clipped, and the group frames run close to or past the edge.

The simplest fix is to raise the whole bottom band by the same 18 pixels. The groups go to 334 tall, the inner panel, memo and scroll bar go to 306, and every bottom button moves to y 350, so the buttons now end at 375. I'd rather not make the form or page control taller. That would also mean moving the form-level OK and Cancel buttons at y 432 and changing the outer window size, which is a bigger visual change than needed. Working the positions out from the page's real client height at build time would be more robust. But every other control here is laid out with fixed coordinates, and mixing the two styles in one function makes it harder to read. I'll note in the comment above the reset buttons that the lower edge leaves room for the tabs, so nobody pushes them back down.

The reset buttons are built in one loop with shared coordinates, so they move together with each other, but Refresh has its own coordinates. Their y has to stay equal to the one Button3 uses, or the pages will look out of line. The scroll bar has to stay the same height as CharaVoiceBase. BuildVoicePanel probably works out the scroll range from the panel's height, so I need to check it doesn't assume the old 324. The other content looks fine: the font sample ends at y 217 and the last message label at y 300, both above the new button row.

A layout test should check that every control on a page, including hidden reset buttons, has a top plus height within the page's usable height. It should also check that the reset buttons and Button3 share one y, and that ScrollBar1 and CharaVoiceBase have the same top and height.